The Drafts test checks that "界面设置 → 确定" reloads the page and puts the typed answer back. Today it waits for the view to be loaded in general. It should prove that confirming the appearance panel triggers exactly one fresh, successful page load, so it cannot pass on a stale or skipped reload.

At the moment the test emits confirmed() on the appearance panel and then calls guitest::waitLoaded(view). From the test's wording, that helper probably only checks whether the view counts as loaded. If the page was already loaded before the confirm, the check could pass even though no reload happened. Then the typed answer "kept" would still be present because nothing was reset, and the test would prove nothing about the answer being restored after a reload.

To fix this, I attach a QSignalSpy to WebView::documentComplete before emitting confirmed(). Setting it up first means a synchronous load cannot slip past it. I then use QTRY_COMPARE to wait until the spy has recorded exactly one signal. I check that the signal's first argument is true, so the load has to succeed. This needs the QSignalSpy include. The existing QTRY_COMPARE on valueIn(view, essay) stays as the final check that the answer comes back.